If a user types steadily into the calculator and the app is then killed, the saved activity that lets the session be restored can be far behind what was typed, or missing entirely, because it is probably only written once typing pauses. Someone typing without a break for several seconds can lose all of it to a crash or a forced kill. The saved activity should never lag more than about a second behind the last change while keys keep arriving, and it should still be written promptly when typing stops. A test should hold the app to this.

The activity is probably written on a debounce: each key restarts a short wait, and the write happens only when that wait runs out. With keys arriving every 150 ms, the wait likely never runs out, so nothing is written until the user stops. If the process is killed with SIGKILL, there is no exit path that could flush it, and every key typed so far is lost. The cause is the restart on each key, with no cap on how long a pending change can wait.

I want to keep the write-on-pause behaviour and add a deadline: once a change is pending, the write happens at the latest about a second after that first unwritten change, even if keys are still coming. I could write on every key instead, but that means a disk write every 150 ms while typing. I could use a fixed periodic timer, but that writes when nothing has changed and still adds delay after a pause. A debounce with a maximum wait fixes the steady-typing case and keeps the rest as it is. That scheduling lives in the app's activity code, which still needs a look.

The test types 40 keys, one every 150 ms, alternating `1` and keypad `+`, and records when each was sent. It calls `XSync` so the keys reach the window, kills the app with SIGKILL, and reads `foundation::UserActivity::readCurrent(group)`. The `calculator` entry has one `;`-terminated line per key, so counting semicolons gives the number of keys held. If nothing was ever written, the count is zero.

Every key sent more than 2.5 s before the kill must be held. That allows the one-second deadline plus slack for a loaded machine, which makes the test stable. The count must also not exceed the keys sent. It prints how far the last held key lies behind the kill, which helps when tuning, and it clamps the index so a count above the number sent cannot read out of range.